`tavrec show` lists a recorded session as one flat run of numbered phases. Nothing says which host call each phase belongs to or where one invocation ends and the next begins, and the start mark's acknowledgement is counted as a phase. Given the recorded run's package via `--package`, the session should instead show its start, then each invocation named after its call and numbered per call, with that invocation's phases nested under it. The load's final sentinel should be labelled as such, not as another batch. Without a package, the session should still read sensibly as phases.

Today the splitter sees only the recording. In the session, a nonzero write to HSP_SYNC_CONTROL_A opens a "start" child, and every nonzero write to HSP_SYNC_CONTROL_B opens "phase N" from a single running counter. So the acknowledgement that answers the startup mark becomes phase 0, and invocations run together. In the load, a mark counts as a batch when the next event is a digest of length 4096. That test has to be rewritten anyway: the digest's `table` field is becoming `kept`, and the event type now offers `keeps_slot_table()`. A sentinel table, whose kept bytes are all 0xFF, should read "sentinel" rather than "batch N".

Telling invocations apart needs two things the recording alone does not give. The first is which call an acknowledgement starts. The recorder now keeps the command word whole: a digest with `keeps_whole_range()` and a length of COMMAND_WORD_BYTES, in the run of digests that follow the signalling write. The second is how many acknowledgements that call takes, which only the application's host calls know. So `summarize` takes an optional `tav_package::Application`. I look up the kept word against `host_exchange.calls[].command` and get the name and the phase count. Matching only on length and whole-range keeping is simpler than recording the word's location in the summary. The replay side already finds the word the same way.

The count follows the card's rules. An odd number of phases with outputs takes one more acknowledgement for the output. A call that reports zero phases still has to consume the acknowledgement that opened it, so it counts as one. While acknowledgements are left, each new one is the next phase of the current invocation. When none are left, the next acknowledgement looks up a new call. If no word is found or no call matches, I open "invoke of an unknown command" for that one acknowledgement and then look again, so one bad word cannot swallow the rest of the session. A per-name counter numbers invocations, as in "invoke X #1".

The startup mark sets a pending flag, and the acknowledgement that follows is absorbed into "start" rather than becoming a phase. It also resets the remaining count, so a restart mid-session begins afresh. This applies with or without a package. Without one, later acknowledgements stay flat "phase N" children, the old view minus the startup acknowledgement.

Phases under an invocation need a third level. I add open and close handling for a grandchild that parallels the child handling. Closing a child closes its grandchild first, and the counting helper bumps the open grandchild too. The text summary indents grandchildren by 4. The trace writer in the command-line tool becomes recursive so every level shows, and `show` gains `--package`. That flag reads the package and refuses it when its digest differs from the one in the recording header. `summary_json` still needs a look to confirm it nests children recursively. The header comment in the summary declarations needs updating as well.

Tests should cover these cases:
- a session with two calls of known phase counts, checking names, per-call numbering, and the phases nested under each invocation;
- a call with an odd phase count and outputs, which takes the extra acknowledgement;
- a zero-phase call;
- an unrecognised command word;
- the startup acknowledgement not appearing as a phase, both with and without a package;
- a load whose last table is all 0xFF, shown as "sentinel" while the batches before it keep their numbers.